When a result row is stored, the part identity it was recorded against (the row's `part` text) is dropped. Only the numeric link to the parts table survives. If a measurement is taken before its part is registered, or the part link is missing, the measurements view and the outbox cannot say which part it belongs to. Reading the row back also gives an empty identity, so the data looks different from what was written. Each result should keep its own part identity through storage, update, readback and the outbox. The view should report that identity and fall back to the registered part's identity only when the row has none.

Today the results table has a fixed set of columns, from number through note plus `part`, and `part` is an integer reference to parts(id). kRowColumns lists those twelve names. BindRow and ReadRow map them onto ResultRow by offset, and `part_id` sits at first + 11. The measurements view gets part information only by joining parts on r.part. Nothing stores the row's own identity string, so it is lost whenever `part_id` is zero or null, or when the part is registered later. SameRow also ignores it, so a change to that field alone never counts as a change.

My approach is to give results an `identity` TEXT NOT NULL DEFAULT '' column and append it to kRowColumns. Because most column lists are built from that one constant, InsertRow, ReadRow's selects and the outbox trigger all pick it up together. I considered recovering the identity by registering a parts row on the fly and relying on `part_id`. I'm not doing that, because it couples writing a result to part bookkeeping and still loses the text whenever the link is absent. Storing the text on the row is simpler and needs no extra lookup.

Several places depend on column positions. BindRow binds `r.part` at first + 12 and ReadRow reads it at the same offset. InsertRow's placeholder list has to grow from thirteen to fourteen, since the id comes first and then the thirteen row columns. UpdateRow adds `identity = ?`, which moves the WHERE id binding from 13 to 14. SameRow has to compare `part` so an edit that only touches the identity still gets written. The outbox table needs the same column with the same default, and the trigger copy has to include NEW.identity. The INSERT INTO outbox is generated from kRowColumns, so the column count would fail to match without that value.

In the view I use COALESCE(NULLIF(r.identity, ''), p.identity). The row's own identity wins when it is non-empty. Otherwise the view falls back to the joined part's identity, so older rows written with the default '' still show something useful. This assumes parts already has an identity column, which I should confirm.

The schema uses CREATE TABLE IF NOT EXISTS and CREATE VIEW IF NOT EXISTS, so an existing database keeps its old results table, outbox and view unchanged. Those databases need a migration: ALTER TABLE ADD COLUMN for both tables and a drop-and-recreate of the view. I still need to check whether the schema setup already has a versioning step where this fits, because otherwise the first insert fails on an unknown column. The default '' means migrated rows satisfy NOT NULL, and ReadRow gets an empty string back.

Tests should cover several cases. A row inserted with a non-empty `part` and no `part_id` should read back equal under SameRow. Updating only `part` should persist the change, which confirms the id binding at 14 is right. The outbox should receive the identity on both insert and update. The measurements view should report the row's identity when it is set and fall back to the part's identity when it is empty. Opening a database created with the old schema should also still work after the migration.